Decoder tests that other formats will need keep private copies of helpers that belong in the shared test-support header. Examples are parsing a spaced hex string into bytes, reading a whole file as bytes, and randomly corrupting a byte buffer for fuzzing. Today these live only in the ECC file test, with the mutation logic inlined in the fuzz loop. They should be available to any test in the testing namespace, so that new decoder fuzz tests can reuse the same corruption strategy without copying it.

The ECC file test currently defines `hex` and `read_bytes` in its anonymous namespace. Its fuzz test mutates seeds with a six-way switch right in the loop body: flip a bit, overwrite a byte with a random value, insert a random byte, erase a byte, truncate to a random length, or write one of a fixed set of "interesting" bytes (0x00, 0x01, 0x0F, 0x10, 0x7F, 0x80, 0xFF). Other decoders will probably want the same fuzzing, and duplicating that switch would let the copies drift. I'm moving the three helpers into the shared testing header as inline functions. The test then imports them with using-declarations and calls the mutator.

For the mutator, I'll take the byte vector, a `std::mt19937_64&`, an edit count, and a `std::span<const uint8_t>` of interesting bytes. That way each caller supplies the bytes meaningful to its format, and the ECC test keeps its own table with its comment about continuations, limits and empty slots. Passing the rng by reference keeps the caller's sequence. The edit count stays with the caller, which here is still `1 + pick(4)`. The header needs `<random>` and `<span>`. Probably it also needs `<cctype>` for `isxdigit` and `<iterator>` for `istreambuf_iterator` if they aren't already pulled in, which I'll check.

The empty-buffer guards carry over unchanged. Bit flip, overwrite, erase and interesting-byte writes skip an empty vector. Insert picks from `size()+1` positions and truncation from `size()+1` lengths, so both are fine when the buffer is empty. The interesting span must not be empty, or `pick(0)` divides by zero, so I'll document that callers pass at least one byte. The existing fuzz test should keep passing. The hex-based fixtures cover `hex`, and the file round-trip tests cover `read_bytes`.